The command-line tool has no way to check a system file's plays against a single draw, and no way to build or list immediate-reducer files. Both are needed so that these jobs can be done and scripted without the GUI. Users reach them as "spoglio" and "riduttori".

The header declaring the CLI command entry points currently stops at ComandoRiduci before ErroreUso. The dispatcher in EseguiRigaComando therefore has nothing to call for "spoglio" or "riduttori", and those words fall through to the unknown-command error. I am adding two declarations with the same signature as the others: the command line, then the out and err streams, returning an exit code. That lets the dispatcher route both words the same way it routes riduci. Each declaration gets a short comment giving its syntax, to match the existing ones. The syntax for spoglio is FILE.qvs with --data or --numeri, which produces a report plus nine label/count/amount rows. The syntax for riduttori is crea or elenco.

Other pieces have to change too. ComandoRiduttori lives in a new source file. The usage text and the spoglio messages in the CLI message header have to be extended. ComandoSpoglio still needs its own implementation file, which I should check. Tests should pin down the following. A missing --data or --numeri gives a usage error. More than 55 numbers are rejected. A date absent from the archive gives the missing-draw message. The elenco command prints "v k g P" per reducer. The crea command rejects lines with inconsistent position counts.